Reading a whole file with a generous size limit reserves memory for the full limit up front, even when the file is tiny. Reads should cost memory in line with the file's actual size. Growth after measuring should still be caught, and the limit still respected.

Today readWholeFile calls file.read(limit + 1) in one go. QIODevice::read with a maxSize probably allocates that much before it knows how much data there is. So every small file costs a buffer the size of the limit. I plan to read result.size + 1 first, which is the size measured earlier. If the file has not changed, that one read reaches the end. Otherwise I keep reading in chunks of at most 1 MiB. I stop on an error, at end of file, or once the bytes exceed the limit. Each chunk is capped at limit + 1 minus what is already held, so the total never goes past limit + 1. Callers can still tell that the file is over the limit, just as before.

A file that shrank simply ends early. An error partway through still clears the bytes through the existing check. I assume result.size never exceeds the limit at this point, since oversized files are probably turned away earlier, but that needs a look. Tests should cover a file that grows after being measured and still comes back whole. They should also cover a file grown past the limit, which must yield at most limit + 1 bytes and be reported as too large.